The Job Log dialog runs its reads and exports on a private thread pool and passes results back through Qt future watchers. It keeps the read's generation, the filter state and the export path as loose QVariant properties on those watchers, and its "reading" and "exporting" states are worked out from them. This is fragile and hard to follow. I want the dialog to hand its work to one worker it owns, with the same behaviour as today. Reads and exports still run in the order asked, and an outdated read is never shown. The reading and exporting states are plain to tell. Closing the dialog waits for work under way, and no answer reaches a dialog that is being torn down.

Today the dialog owns a `QThreadPool` capped at one thread, plus two `QFutureWatcher`s. `Reload` stores the generation and the filtered flag as properties on `reading_` and starts `QtConcurrent::run`. A `finished` handler connected in the constructor compares the stored generation with `generation_` before it calls `ShowContents`. `Reading()` compares the same property, and `Exporting()` checks whether a "path" property is valid. So the state of each job is split between the place that starts it and a distant handler, and it is typed only through QVariant. The safety of destruction also depends on member order, with the watchers declared after the pool.

I'll replace all of that with a `WindowWorker` held in a `std::unique_ptr` and built with `this`. `Reload` posts a task that captures the generation and `filtered` directly. The task waits on the log, reads, and returns a `std::function<void()>` that runs on the window thread and calls `ShowContents(generation, …)`. `ShowContents` takes the generation, so it can drop stale answers itself and record `shown_`. `Reading()` becomes `shown_ != generation_`, and `Exporting()` becomes a plain `exporting_` bool that the export path sets and `OnExported` clears. An invalid serial sets `shown_ = generation`, so `Reading()` turns false and a read still under way is not shown. The QtConcurrent include and the constructor's watcher connections go. The worker is declared last, so it is destroyed first. I'll still reset it explicitly in the destructor, so it joins while every widget still exists and no continuation can land after that.

A test should pin down these cases. `Reading()` is true from `Reload` until its own answer arrives, and an older read's answer is dropped when a newer one is pending. An invalid serial ends the reading state at once. `Exporting()` is true only while an export runs. Closing or destroying the dialog with a read still waiting on the log ticket finishes cleanly, without touching freed widgets.